The title screen is drawn 50 pixels above the playfield, but its artwork is only as tall as the 600×600 field, so its top edge is left uncovered. The title image should be 600 wide and 650 tall, and the resource-loading test should expect that size.

Right now the resources test walks a table of texture slots and checks that each one holds its own texture at the pixel size of its file. texTitle is listed at 600×600, the same as texBlack and texGameOver. The title art is being made 650 pixels tall so that it covers the 50-pixel band above the field where it is drawn. With the table left as it is, loading the new file would fail this test, or the test would fail to catch a wrong size. I am changing only the title entry to 600, 650. The black and game-over screens stay at 600×600.

The data-file test that lists the screens also needs the new size for title.png, plus a short comment on why it is taller. That screen test now asserts that the height is at least the listed height, and checks opacity over the whole image instead of a fixed 600 square. This test should pin down that the loaded texTitle reports 650 pixels of height, which shows the engine reads the file's real size and does not assume it matches the field.